The layer-list tests do not match the formatting the rest of the code base is moving to. Several lines run past the line width the others now respect. Short loop bodies, `if` bodies and one-line function bodies sit on the same line as their header, and a long table of test cases is packed in an inconsistent way. Running the formatter over the tree therefore produces changes in this file. I want the file brought into line so a formatter check comes back clean. No test should change its meaning, its inputs or its expected values.

This file holds the tests for `LayerList`. It has a few helpers: `rows` collects each `VisibleLabel` child's text and y position, `iconCentre` maps a row's local point (10, 10) to window coordinates, and `clickAt` drives the headless mouse. It then has table-driven cases for row ordering and a test that rows below the panel are hidden. Functionally it is fine. The issue is layout. `rows` has an `if` with its body on the same line, and that line is long. `iconCentre` is a one-line function body. In `RowsBelowThePanelAreNotSeen`, two `for` loops keep their statements on the header line. The `Case` table in `RowsListLayersWithEntitiesInAscendingOrderThenMasks` is aligned under the opening brace, so its first entry runs well past the width the neighbouring files wrap at.

The same style is being applied elsewhere: in `MaskLabel`, `LayerLabel`, `LayerList` and `VisibleLabel`, and in the console state and read-out tests. I want this file to match. Short bodies move onto their own lines, and function bodies open a block. A range-for over a braced list breaks after the colon, with the initializer list indented beneath it, so the longest entry fits. I am letting the short `Masks` cases share a line where they fit rather than forcing one case per line. That is what the formatter produces, and fighting it would just bring the diff back on the next run. I am not adding `// clang-format off` around the table, because the other tables in the console tests are being wrapped normally too.

The main edge case is meaning. Every string, coordinate and count in the case table has to survive exactly: the layer labels with their bracketed counts, y positions of 5, 25 and 45, and the 27-entity case where Masks lands at 25. So do the streamed failure messages such as "y 385, partly inside" and "y 405". Re-wrapping a brace-nested initializer is where a stray brace could silently change a `Case`, so I will check that each `Case` still has its counts map and its rows vector.

No new test is needed. The proof is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.